The height of the main page scroll area, which is the available height floored to whole device pixels, is computed inline inside the scroll UI. Because of that it cannot be checked on its own. I want that rule exposed as a testable function, declared beside the page constants with a comment saying what it does, so the pixel snapping can be verified directly.

Today main_scroll_ui reads pixels_per_point from the context and computes std::floor(available_height * ppp) / ppp inline before building the ScrollArea with that height as max_size. The calculation is correct, but it is buried in UI code. To test it I would have to drive a full Ui, and all I want to check is the arithmetic. I'm pulling it into page_view_height(available_height, pixels_per_point), a free function outside the anonymous namespace and declared in the header next to PAGE_SCROLL_ID. I'm passing plain floats rather than the Ui or context so a test needs no toolkit state. main_scroll_ui then just calls it, and the behaviour does not change.

A test should pin down three cases. A height that is already pixel-aligned must come back unchanged. A fractional device height must be floored, never rounded up. The result must depend on pixels_per_point, for example at 1.0, 1.5 and 2.0, which probably needs a small float tolerance. The call site has no guard against pixels_per_point being zero, and I'm not adding one.